The four servo live labels are currently shrunk one at a time, each to whatever its present text needs. As the values change, labels in the same block end up in different sizes and jump between font sizes. That looks ragged, and each font change also triggers layout work. The labels should share one size per language, chosen so that even the largest values the unit can report stay in their columns. The window should also cope with screens too small for the designed client area.

Today SetLabelRoom records a room and the designed pixel size as properties on each label. FitLabel then resets the label to its designed size and steps the font down while the sizeHint is wider than the room. So every text update can change that label's font, and a font change asks the parent for a new layout. Sizing depends on the current text, not on the worst case, so the four labels drift apart in size. I would rather compute one pixel size from the widest texts the monitor can ever produce and apply it to all four labels. I get those texts by encoding a MonitorReport with every servo millivolt value at the uint16 maximum and decoding it, so the wording matches exactly what the tick writes. FittedPixelSize walks down from the font's pixel size to MinimumFittedPixelSize. It returns the first size at which every text is within room; if none fits it stops at the minimum. If the decode fails, the list is empty and any size fits. SetPixelSize becomes public and does nothing when the label already has the size. FitLabel only resizes to the sizeHint and never touches the font, which avoids a layout loop. The sizing itself moves to the window's layout-request handling, which probably still needs checking. The test should cover each language, including French. It should check that the widest text contains 65535, that the labels' pixel size stays the same across "---" and real values, and that nothing overlaps the next column.